The comparison test only checks the signs and layout of the difference rows when the loan "five" is compared against "six". It never checks the figures themselves. A wrong payment, payment count, total paid or total interest difference would still pass. The test should pin these values down, worked out independently of the program.

Right now the test walks the shown rows and checks that column 2 starts with '+' and column 1 is empty. Then it checks that no "Not compared, because" row exists. So it would accept any positive difference. Other code is moving period interest and balance steps into shared helpers (PlainInterest, PlainBalanceAfter, PlainUpFrontLastPeriod), which is probably related. That makes this a good moment to pin actual values, so a regression in the arithmetic shows up here.

I compute the expected figures in python3, apart from the program. "Six" is a plain amortization schedule. "Five" pays 536.82 plus 100.00 in whole cents, and each period's interest is rounded to the cent. The schedule stops when a payment clears the balance. Both repay the same principal, so the total-paid and total-interest differences match at +53,162.24. The payment difference is +62.73 and the count difference is +104. I compare whole rows as string vectors, which also covers the label, the empty middle cell and the thousands separator. I write the derivation in a comment so the numbers can be checked again later.